Code across the library reaches straight into the frame's internal state record to get the bound tester handle. Any change to that record's layout spreads through sweep, generator, analysis and test code. These callers should depend on a narrow lifecycle interface instead, with behaviour unchanged.

Today RunRxPerSweep gets its handle by dereferencing FrameContext().hndl. To do that it includes frame/frame_state.h, so it is tied to the whole FrameState struct when all it needs is one pointer. The same pattern repeats in the generator settings, the analysis selection destructor, BoundHandle and the waveform loader. The tests also read initialised, timerId and averagingKinds directly. I want a small accessor in frame/lifecycle.h that returns FrameContext().hndl unchanged. That way the struct can stay private to the frame code. I'm choosing this over leaving FrameContext public with a comment, because only a header boundary actually enforces the separation.

In this file the swap is mechanical. Include lifecycle.h in place of frame_state.h and call BoundHandlePointer(). RunRxPerSweep still dereferences the pointer without a null check, just as before. I'll need to check whether anything else in the file still uses frame_state.h symbols. The lifecycle tests should show that the accessor returns the bound handle both after a successful Init and after a refused one.